The find-files tests split closely related checks across separate test cases, each paying for its own fixture set-up, and the same pattern repeats in the window, file, module and colour tests. I want the check that failed searches report the right error folded into the test that covers entry attributes, sizes and FindClose, so the FindFiles fixture is built once for both. The combined test's name should still say everything it checks. No expectation may be dropped or weakened: every pattern and error code in the failure table must still be tested.

Today the FindFiles fixture has two neighbouring tests. EntriesCarryAttributesAndSizesAndSearchesEndWithFindClose finds quibo-s-lo.res, checks its attribute and size words, checks that FindNextFileW on the closed handle gives ERROR_INVALID_HANDLE, and confirms that "ar?" matches a directory. FailuresSayWhatWasMissing then walks a table of patterns: a missing extension, a missing folder, an unknown drive, nullptr and others. It expects each one to fail with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER, and it ends with FindNextFileW on INVALID_HANDLE_VALUE. Both only read the fixture's tree, so neither depends on a fresh set-up after the other. That is probably why they can share one fixture instance, the same way the window, file and module tests are being merged.

The simplest approach is to move the body of the second test onto the end of the first and give the result a name that lists both purposes. I will not try a parameterised test or a helper. The table loop already reads well as it is, and the goal is fewer fixture set-ups, not new structure. One thing has to change in the moved code. Both bodies declare a WIN32_FIND_DATAW named data, and once they share a scope the second declaration would not compile. I will rename the second one to something like missing, which also makes clear it belongs to the failure checks. I could reuse the first data instead, but a separate variable keeps the failure checks from seeming to depend on whatever the earlier FindFirstFileW left in that buffer.

The test must keep pinning down exactly what both tests did before: every row of the cases table with its streamed diagnostic, pattern[9] or 0 for nullptr, and the final ERROR_INVALID_HANDLE from FindNextFileW. The ordering matters only in that the directory check with its FindClose comes before the failure loop, and no handle stays open across it.